The main window's stored placement records its show state as bare numbers (1, 3, 5), which is hard to read and easy to get wrong. These should read as named states. The placement test should also confirm that a window closed maximised opens maximised again, over the same normal position.

Today CMainFrame::PlaceWindow compares stored.showCmd with 3 to decide whether to maximise. StorePlacement writes 3, 5 or 1 depending on whether the window is maximised, minimised or in the tray, or neither. Those values are the window system's numbering, and they are repeated as literals. I want named show states on the placement record, with a getter and a setter that convert to and from the raw showCmd. A file may hold other values, so I keep them as they stand rather than rejecting them. The raw field keeps the record's 44-byte layout and its comparison unchanged.

The existing test checks that a stored place on a screen is honoured, but not whether the window is maximised. I extend it: set the show state to maximised, build a CMainFrame, and check that it is maximised and that normalGeometry's top-left is still (20, 30). That pins the restore path through the new accessors.